The UTF-8/UTF-16 and platform narrow-encoding converters are filed under the general `msc__` helper prefix, even though they are platform concerns. They should carry the platform layer's prefix, matching other platform helpers, so callers can tell where encoding behaviour is defined.

Today the four converters, msc__to_utf8, msc__from_utf8, msc__to_ansi and msc__from_ansi, live under the misc prefix. The ansi pair simply forwards to the UTF-8 pair, and the header comment says the narrow encoding is the locale's, which is UTF-8 on Linux. That is a platform decision, and the registry-file code still calls msc__trim_blanks and msc__read_blob. So these belong under plt__ too. I am renaming them rather than adding plt__ wrappers over the old names, because two names for one conversion would leave the confusion in place.

Behaviour does not change: the bodies stay the same, and ill-formed input still becomes U+FFFD. Every caller has to follow in the same step. That covers the declarations, the settings warning, environment expansion, the XML-RPC fault text and server URL, the formatter's number and text8 paths, write_debug, and the registry parser. I should grep for any remaining msc__to_/msc__from_ users. Existing conversion tests only need the new names and should still pass unchanged.